The serial port listing only knows a device by its kernel name and its /dev/serial/by-id links. USB adapters also get /dev/serial/by-path links that name the physical socket. Those stay stable when two identical adapters without serial numbers are plugged in, and stable across reboots. The listing (both text and JSON) should report these socket paths. A user should be able to name a port by any of its names, whether the device node, a by-id link or a by-path link, and have it resolve to the same device.

Today `ListSerialDevices` collects devices from sysfs and sorts them by name. It then walks `devRoot/serial/by-id` inline: each link is canonicalised, skipped if that fails, and attached to the device whose name matches the target's filename. Each device's `byIdPaths` is then sorted. Nothing reads `serial/by-path`, so `SerialDeviceInfo` has no socket links. Nothing maps a user-supplied path back to a listed device either.

The by-path folder has the same layout as by-id, so I'll pull that loop into a helper. It takes the folder and a pointer-to-member naming which vector to fill, and runs once for `byIdPaths` and once for the new `byPathPaths`. That beats copying the loop. A missing folder already gives an error code and no entries, and broken links are skipped.

For lookup I'll add `FindSerialDevice`. It matches the string exactly against `devicePath` or either link list. It also canonicalises both sides, which catches other aliases. An unresolvable path still gets the exact-string checks. A nonexistent node like ttyUSB9 should give null.

The ports text output and the JSON output also need the new field, as "by_path". The test fixture has to create `serial/by-path`. The test should add a by-path link to ttyUSB0 and check that `byPathPaths` holds exactly that link. It should check that another device gets none, that the socket path, the by-id path and the device path each find the same entry, and that an unknown tty finds nothing.